The game's window shows only the default system icon, and desktop menus have no icon to display for the game. The game also lacks large outlined title-style words that stay readable over any part of the view. The wanted outcome: the content builder generates a window icon that the game loads at startup, generates menu icons in several sizes for packaging, and generates banner pictures from the hint sources. All of it should come from text art sources, like the rest of the content.

Today buildContent walks sprites, hints, backgrounds, levels and sounds under the art directory. It writes each output as a GeneratedFile under data/, and it appends animations.xml last. For each hint source it writes data/gfx/hints/NAME.png per hint and adds the shared animations. Nothing produces an icon, and nothing outputs outside data/.

For icons I add an icons/ directory. A readIcons reader returns an IconSet that holds a window picture and a list of sized pictures. The window picture goes to data/gfx/icon.png, which the video startup now passes to openVideo so that SDL_WM_SetIcon runs before the mode is set. Each sized picture goes to packaging/icons/hicolor/SxS/apps/ under the source's stem, which is the freedesktop layout menus expect. The game has exactly one window icon path, so two icon sources would silently overwrite each other. I therefore reject a second source with a ContentError naming it. That keeps the fixed output order deterministic, and zero sources is still fine. The path comment on GeneratedFile now says the output folder rather than the content directory, since packaging/ sits beside data/.

Banners fit with the hint sources, because readHints already parses lines and owns the font. They land in a banners vector on HintSet and are written to data/gfx/NAME.png with no animations. Tests should pin the output paths and file count for one icon source, the error for two sources, and the banner file landing under data/gfx next to the hints.